The entry screen's read-only fields (receipt sequence, authentication text, reversal mark, change and total) are set by hand from many places in the entry session, so they drift from what the session actually holds. A refused payment or a zero charged amount each need their own clean-up, and a missed clean-up leaves stale values on screen. Some phase changes also skip the normal phase entry. These fields should always show the receipt in hand and the payment being taken, so the cashier never sees a stale change, mark or total.

Today EntrySession treats the form as the source for its read-only fields. paidLeft writes m_form.change after m_payment.take and resets it again when the cashier refuses a paid amount below the total. chargedLeft calls m_form.total.reset() when the launched amount is zero. reversalSequenceLeft sets m_form.reversalMark to None by hand. describe copies all of these from m_form into the screen state. Each step has to remember to keep the form in sync with the receipt and the payment, and the clean-up branches are where it goes wrong.

I want these fields derived from state the session already owns. The sequence and authentication text come from the receipt in hand through m_receipt's shown accessors, and the total through its form total. The reversal mark is read from the shown row: None when there is no row or cla_estorno is null, Reversed when cla_movimento is N or R, and Reversal otherwise. The change is what the payment took while a payment is pending and has been answered, so a refusal shows nothing. Failing that, it is the stored row's cla_vr_troco when the rules say stored change is shown. describe reads these directly. Callers and the window still read m_form, so I write the same values back into the form when the outermost Step ends, when m_stepDepth returns to zero. That gives one sync point per cashier action instead of patching the form inside each step. In chargedLeft the zero case then clears the form total through m_receipt, and the manual writes to change and the reversal mark go away.

Phase changes need the same discipline. setTyping, recordReceipt and settleUnknownOutcome assign m_phase directly, and the payment-kind paths call startPayment only to change phase. I route every phase change through enter and give it a cursor argument. Home keeps today's behaviour of sending the cursor to the phase's own field. Stays changes only the phase, so a choice made on the form, or a stored receipt shown where the cashier browses, keeps its cursor.

startPayment now opens the payment with nothing taken yet. That means the two places that return from PayingKind to Paying or PayingBlock must call enter instead. Otherwise going back from the payment kind to the amount would wipe what was already taken, and the change on screen would vanish. In the client variant, toggleAccumulation should call startPayment(EntryPhase::PayingBlock) when a block closes, so the block payment opens the same way. The header gets the Cursor enum, the new enter signature, a markPaymentLeft helper for the variant, and the private helpers that compute the shown values. The reformatted initializer and argument lines are only whitespace.

One edge case is nested steps. The form must not be refreshed halfway through an outer step, which is why only depth zero triggers it. Another is the refusal path. paidLeft still zeroes m_form.paid, refuses the payment and re-enters the phase. With no payment taken, changeShown then gives nothing. I should check that m_payment.answered() behaves as I expect after refuse, since that decides whether a refusal shows nothing or falls through to a stored row's change.

Tests should cover these cases. After a refused underpayment, both screen and form show no change. A zero charged amount clears the total. Going back from the payment kind to the amount keeps the change that was taken. The reversal mark follows the movement letters of the shown row. setTyping and recording a receipt leave the cursor where it was, while ordinary phase entry still sends it home.